After Replace in Names, the result handed back to callers carries the entire plan of names written, still in the records' single-byte form, though callers only need how many names changed and how many were cut. The result should report just those counts, and the summary text should stay as it is.

Right now replaceInNames stores the plan from db::replaceNames in RenameResult::plan. It builds the summary from plan.changes.size(), taken as an int64, and from plan.cut. The only outside use I know of is ReplaceNamesWindow::applyClicked, which checks plan.changes.empty() to decide whether to call changed_. Holding raw stored names in a session result invites someone to show them without converting. I will make the plan a local and keep two int32 fields on the result, renamed and cut, matching the int32 ids. The summary text stays the same: "No name changed" when nothing is renamed, otherwise "Renamed …" and, if any were cut, the "cut to ten characters" clause. I set cut before the zero check, so it is filled in even on the early return.

The window's check becomes renamed > 0. I still need to confirm that kindCount and countOf accept int32 now that they no longer get an int64. The undo test can no longer call namesPlanSummary on the result, so I will drop that expectation. A window test should pin down that names with single-byte accented characters show correctly in the Replace in Names preview and in the list after applying.